The sale-finish code keeps a test-only switch of its own: a free function in the sale header that forces every later finish to take one of its alternative write paths, backed by a process-wide atomic. Every other test hook in the project is a named seam. This one is not, so it is not listed with the seams that production deliberately leaves empty, and tests reset it by hand. The forced write mode should be a seam like the rest. It should be filled and cleared by tests and listed among the seams left empty, and the program's own behaviour should not change.

Today GravarTudo reads escritaForcada, a std::atomic of EscritaDaConclusao, once near its start. It then decides whether to derive the item and header rows in memory. Derivation is skipped when the mode is Gravada, when a raffle is current, or when the comparisons are not derivable. forcarEscritaDaConclusao stores into that atomic. The golden-proof test's RAII guard EscritaForcada sets the mode and, on destruction, stores Derivada back. The mechanism works, but it sits outside the seams namespace. The fill-seams bookkeeping therefore cannot account for it, and the public sale header carries a setter that only tests use.

I'll move the enum into pdv::sale::seams next to promissoryReport and bookletReport. I'll add a Seam<EscritaDaConclusao()> named finishWriting. GravarTudo will call get() once and use the returned function if it is present, falling back to Derivada when the seam is empty. The rule "read once as the finish starts" stays true, because the value is captured into a const local before anything is written. I'm choosing a seam over keeping the atomic and wrapping it, because the seam already carries naming, fill and clear. The seam is a nullary function rather than a plain value so that it fits the Seam template. The atomic, its setter and the <atomic> include go away.

Because the enum moves, callers that name sale::EscritaDaConclusao need updating. That includes the proof test's ProvaNumModo, numModo, the golden-update guard and the alias E. The guard fills the seam with a lambda that captures the mode and clears it in its destructor. Production never fills finishWriting, so it has to be registered in seamsLeftEmpty with a reason, or the seam audit will probably flag it. The existing parameterised suites already pin the behaviour, since each forced mode must produce the same text and rows as Derivada. I also need to check that clearing the seam really restores the Derivada path.